The main menu is awkward from the keyboard. Pressing Enter on a focused button does nothing; only Space works. After a document or the player is opened from the keyboard, focus has moved to the next button, so a second key press starts something else. Starting the launcher again while it is already running silently does nothing, even if the menu is minimised or hidden behind other windows. The menu should keep its focus, respond to Enter, and come back to the front when the launcher is started again.

OpeningGuard disables the button and sets a wait cursor while something opens, then restores the cursor and re-enables the button in its destructor. Disabling the focused button makes Qt pass the focus to the next widget in the chain, and re-enabling it does not bring the focus back. So a user who opened something with a key press ends up on a different button. I still want the button disabled, because that stops a second click from starting the same thing twice. So the guard should record hasFocus() when it is built and call setFocus in its destructor only if the button had focus. A button that was clicked with the mouse while another widget held focus must not take the focus. Because the destructor does this, the focus comes back on every way out, including the branches that report a missing or unreadable file.

Enter does nothing today because a QPushButton outside a dialog reacts only to Space. Setting autoDefault in AddButton makes Enter and Return press the focused button as well, and every button gets this in one place.

For the second launcher, the menu needs a public BringToFront, declared in the header. It calls showNormal when the menu is minimised and show otherwise, then raise and activateWindow. main wires it to the RunningInstance listener. Some window managers may still refuse to activate the window, which is probably out of my hands. Tests should pin down three things: focus returns to the button after opening ends, and only if the button had it before; Enter clicks a focused button; and BringToFront restores a minimised menu.